The test fixtures pull the whole bovanta::teste helper namespace in with a using-directive. That hides which helpers each file depends on and invites name clashes with the program's own identifiers. The shared opening helper also asserts inside itself, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Each fixture should name the helpers it uses, and should check for itself that the test database opened before it prepares the program.

Right now most fixtures do using namespace bovanta::teste. They then call AbrirProgramaTeste under ASSERT_NO_FATAL_FAILURE, and that helper both asserts bd.ok() and wires up BOVANTA_PASTA, PastaPrograma and dmBovanta. An assertion buried in a helper only stops SetUp through that wrapper, which is easy to forget. I'd rather the fixture run ASSERT_TRUE(bd.ok()) itself, with the bd.erro() message, and then call a helper that does nothing but set things up. I'm renaming it PrepararProgramaTeste, since it no longer checks whether the database opened. ASSERT_TRUE in SetUp returns early, so the helper never runs on a broken database.

For names, I'll follow what one fixture already does. The common three, BancoTeste, executarSql and valorUnico, get individual using-declarations. Less common helpers either get a local using inside the anonymous namespace, such as teste::tecla or teste::DataIso, or are qualified at the call site, such as teste::ExecutarSqls, teste::FecharProgramaTeste and teste::LinhasInventario. That fixture also drops its using-declaration for ExecutarSqls and qualifies the call instead, so the style is uniform. Every other caller of AbrirProgramaTeste needs the same edit, and I still need to check the whole project for any I haven't touched. The behaviour stays the same, so the existing tests should build and pass as they are. A failed database open should still abort SetUp with the error text.